The level being edited is spread across several unrelated globals: the map grid, the level info, the building and unit tables, and their counts. Nothing marks them as one level, so code that loads, checks or clears a level has to touch each piece by hand, and a new piece is easy to miss. I want everything that makes up the current level held together in one place that the rest of the editor reaches through, with no change to how the editor behaves. The click-command tests should keep checking the same behaviour against the new location.

Today the click-command tests read and write `mapGrid`, `buildingCount`, `unitCount`, `buildings` and `units` as bare globals. The zoom tests set `mapGrid.columns` and `mapGrid.rows` before calling `ResetMapScroll`. The add-limit test builds a table of pointers to the two counts. The delete tests walk `buildings` or `units` up to the count and collect each `x`. The file-button and delete-all tests assert the counts directly. All of this assumes those names sit at namespace scope on their own.

The wider change puts these pieces into one `currentLevel` object, with `mapGrid`, `levelInfo`, `buildings`, `units`, `buildingCount` and `unitCount` as members. `LoadMap` and `LoadEdt`, the hover and drag code, and the validity checks `IsBuildingNumber` and `IsUnitNumber` already go through `currentLevel`. The bare globals stop existing, so this test file no longer compiles until every use is rewritten to the member path. The need is mechanical, but it has to be complete.

I could keep references or macros named like the old globals and aim them at the members, so the tests stay untouched. I won't. It would hide the grouping the refactor is meant to make plain, and it would leave two spellings for the same data. Writing `currentLevel.` out in full is also what the production code and the terrain-checking helper in the other test file now do. Keeping the same style in the tests keeps the project consistent and makes any leftover bare use fail to compile, which is what I want.

The one place that needs more than a rename is the cases table in `AddingStopsOnlyAboveTheLimits`. It stores `&currentLevel.buildingCount` and `&currentLevel.unitCount`, then reads through those pointers after each `RunClickCommand`. That holds only if the counts live in one object whose address does not move during the test. Inside the loop the test resets the counts with a plain assignment, which keeps the object in place. Even if some reset code assigned a whole fresh level into `currentLevel`, the member addresses would stay the same. Were `currentLevel` ever a pointer swapped between levels, these pointers would go stale, so that part of the design probably needs a look before anyone relies on it. The same goes for `ResetEditorState`: I should confirm it does not touch `currentLevel` in a way the loop doesn't expect.

Beyond this file, every other user of the old names has to move too: the map and edt loaders, the mouse and hover code, and the test helpers like `ObjectsStandApart` and `ExpectTerrainHasEveryShadeAndRoads`. Helpers such as `AddBuildingAt`, `AddUnitAt`, `EnsureBuildingNumber` and `EnsureUnitNumber` probably need the same treatment. I'll let the compiler find every remaining bare use, since none of those names should still resolve.

The tests need no new expectations. They should pin down exactly what they did before, now through the new path. Zoom still halves and doubles the thumbs for the given column and row counts. Adding still stops only above the limits, with the same two messages, "建筑超载!超过限定300" and "单位超载！超过限制50". Deleting still moves the last object into the hole. Delete-all still empties both tables. File and page buttons still leave the counts alone while an object is being placed. If all of these hold unchanged, the regrouping has kept the behaviour intact.